Every kept transfer handle is wiped with a full reset before it goes back to the idle pool. So each request, even the tenth plain GET in a row, must set every common option again from scratch. Most traffic is plain GETs that set nothing beyond the options every transfer sets, and for those the wipe is wasted work on the network thread. A handle should be wiped only when its last transfer set something of its own, such as a method or a body. Every request must still go out exactly as its own, with nothing carried over from the one before.

Right now `recycleEasy` calls `curl_easy_reset` on every handle it keeps, and `takeEasy` hands back a bare `CURL*` that might be fresh or recycled. The caller can't tell which, so it has to set everything every time. That is the whole cost I want to drop. A handle that carried a plain transfer already holds the shared options, and wiping them only to set them again buys nothing.

I'll have `recycleEasy` take a `plain` flag from the transfer. A plain handle is not reset. I clear only what pointed into the ended transfer: `CURLOPT_PRIVATE`, `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`, all set to null. Any other handle still gets `curl_easy_reset`. The pool keeps an `EasyHandle` pairing the `CURL*` with `configured`, and `takeEasy` returns that pair, with a fresh init marked not configured. The load can then skip the shared options when the handle already holds them.

I'm not tracking each option one by one and undoing it, because that means a list that rots the moment someone adds an option. A single yes-or-no plus a full reset on the rare path is simpler and errs toward correctness. The open question is what counts as plain: a method like POST, PUT, DELETE or HEAD, or any body, must mark it not plain. The setup code in the load probably needs a careful look so that every non-shared option flips the flag. Teardown must clean up `idle.easy`. When the pool is full or torn down, the handle is freed as before.

I'll add a `handlesReset` counter to `Counts`, bumped only on the reset path. The test runs GETs interleaved with POST, DELETE, PUT and HEAD on one kept handle. After each completion I hold the network thread briefly so the recycle has happened. Then I check that only the non-GET steps added exactly one reset and the GETs added none. Finally the server's record must show each request's own method and body, empty for the GETs, so nothing leaked from a POST or HEAD into the GET after it.